Restoring a Linux backup loses files whose names contain a newline, tab or other control character: extraction refuses them, though Linux allows any byte except '/' and NUL. Extraction without folders should also refuse an entry named "../x" rather than quietly writing it as "x". Names that are not UTF-8 should be stored as raw bytes without a UTF-8 claim. A file that changes while it is being archived should fail that entry, not be stored as a mix of old and new content. A writer that is killed should not leave its partial archive file behind permanently.

Today SafeRelativePath rejects any component holding a byte below 0x20 or 0x7f, so a backup containing a name with a newline cannot be restored as it was taken. I will narrow the refusal to NUL, which would cut the name short, and to "..", and keep every other byte. Without folders, extraction currently reduces the name to its last part, and the whole stored name is probably not checked on that path. So I am adding SafeExtractPath, which runs SafeRelativePath on the full name first and only then takes BaseName. That way "../x" is refused in both modes. The LZH extractor also refuses entries whose meta.climbsOut is set before it handles links or folders.

AtomicFile removes its temporary file when it is destroyed without Commit(). A killed process never gets that far, though, and the file stays. I could delete partial files by age, but a slow writer would then lose its file. Instead, the temporary file gets a fixed pattern, ".<name>.tavro-partial-" followed by six letters or digits, and its writer holds an exclusive flock() on it. The kernel drops that lock however the process ends. RemoveStalePartials touches only names that match exactly. For each, it opens with O_NOFOLLOW and requires a regular file owned by the effective user that it can lock without blocking. Just before unlinking, it re-checks with fstatat that the name still points to the same inode, so a file swapped in meanwhile is left alone. The Open() path still needs a look, to make sure it creates the file under this pattern and takes the lock before anything is written. The LZH CreateOrUpdate calls the cleanup on every run, including runs with nothing to change.

For sources that change while being read, SourceUnchanged compares a fresh fstat against the one taken at open, on size and modification time, and requires the bytes read to equal the size. The zip file-source callback and the LZH WriteEntry both use it and fail or truncate the entry when it returns false. IsUtf8 has to reject overlong forms, surrogates and values past U+10FFFF, so the zip writer sets the UTF-8 flag only on names that really are UTF-8.

Tests should cover several cases. Names with a newline or tab round-trip, and a NUL is refused. "../x" is refused with and without folders. IsUtf8 handles each bad form. A stale partial file is removed, while a locked one, a file with a near-miss name and a symlink are kept. A file grown or truncated during the read fails its entry.